Some lines in the reminder page source run past the project's line-length limit, for example the constructor's initializer line and the help-link connection. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and a formatter check leaves it alone.

Right now the ReminderPage constructor keeps its signature and its `: QWidget(parent), m_reminders(reminders)` initializer list on one line. The `connect` call for `helpLink`'s `linkActivated` signal also keeps the sender, signal, context and the lambda emitting `helpRequested` on one line. Both are longer than the limit the rest of the code seems to follow. The other files being touched alongside this one wrap long `insertRows` calls, benchmark chains and `main` the same way, so this looks like one formatting pass over the project and not a fix for a single file.

I only move the initializer list onto its own line, indented under the signature, and break the `connect` call after the context object, lining the lambda up with the opening parenthesis. Nothing changes in the object name, the link text, the interaction flags, the emitted topic string or the layout order, so behaviour stays exactly the same. I avoid restructuring the code, for example pulling the lambda out into a slot, because that goes beyond a formatting change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.